After an editing command to the MD deck (erase, move, divide, combine, A‑B erase) fails with a lost acknowledgement or other link error, the unit assumes nothing happened. The deck may in fact have carried the edit out, so the titles and times we hold drift from the disc. When a track time cannot be read after an edit, the record is saved to md1.db with wrong times anyway. An edit made on the deck itself goes unnoticed. A disc edited down to no tracks stays filed, although every blank disc has the same key. Erasing the whole disc during recording pause sends the deck a command before it is refused. The record should follow the deck, or be dropped when it cannot.

Today each editing call, such as `MdEdit0604` in `EraseTrack`, `EditMove`, `EditDivide` or `EditCombine`, simply returns on any nonzero result. A link failure is treated the same as a refusal: the local record is left untouched. Later, when the deck reports new disc information, `ConfirmEdit` switches on `m_lastEdit.m_nKind`. With no edit of ours pending, the default case does nothing. A deck that did carry out the command whose acknowledgement we lost, or a user editing on the deck's own keys, therefore leaves our copy wrong with no sign of it. The same switch calls `ReadTrackTimes` and then `SaveRecord(true)` regardless of the outcome. That files whatever the time read produced, and the other file now marks such a time as 0xFFFF, unknown, instead of 0.

I want failures sorted by what they leave open. A refusal, an unknown command or "not available" means the disc is as it was. Any other link error at or below -9000 means we cannot tell. I'll funnel each executing edit's result through one helper. It sets an "edit outcome unknown" flag in those cases and passes the result through unchanged, so callers keep returning the same codes. `ABEraseFix` only erases when point B is fixed, so only that call is noted. The rehearse, step and cancel calls change nothing and stay as they are.

In `ConfirmEdit` I compare the incoming six bytes with the stored disc info. If the flag is set, or no edit is pending yet the info differs, no edit of ours explains the change. In that case I take the info and read the whole disc again, which assumes `ReadDiscAgain` re‑reads titles and times; that still needs a check. Otherwise the existing per‑kind handling stays, but divide, combine and A‑B erase save only when every `ReadTrackTimes` call returned 0. If a read fails, the record is dropped from md1.db until the disc is read again, which is better than filing times we know are wrong. I could instead have retried the reads inline, but a full re‑read is the one path that already copes with partial failure.

After any confirmation, a disc whose last‑track byte is 0 must not stay filed, since all blank discs share one key. I delete its record and set `m_nRecord` to -1, which also covers erasing the whole disc. I then clear `m_lastEdit` and the flag, so that a later change reported by the deck is not mistaken for our previous edit. This works together with the title‑writing side, which now leaves an unconfirmed edit other than a title or move in `m_lastEdit` rather than overwriting it.

Separately, `EraseTrack` during recording sends 0x0202 and only afterwards tests `track == 0 && n < 0`, a check that comes too late. Erasing the whole disc in recording pause should be refused before anything is sent whenever real tracks exist (`n != 0`). When only the provisional track is there, abandoning the recording is the erase, and it returns 0.

Tests should cover the following. A lost acknowledgement on move, divide, combine, erase or point‑B fix leads to a full re‑read on the next disc info, while a refusal does not. Unchanged disc info with no pending edit triggers nothing, but changed info does. A failed time read after a divide leaves the disc unfiled rather than saved. Erasing to an empty disc removes the md1.db record. In recording pause, whole‑disc erase with tracks present returns `kMdErrNotEditable` without sending 0x0202.